The simulator serves its bus only on a pseudo-terminal. A serial-over-Ethernet gateway cannot be exercised, whether it carries raw RTU or Modbus TCP. We want the simulator to be able to serve the same servos on TCP as well, keeping the wire timing of replies unless that is turned off. It should also be able to simulate a dropped connection or a mute serial side. The pseudo-terminal server has to keep working as it does today.

Today the pseudo-terminal server keeps its pending reply bytes in a private deque of time and byte pairs. When a request ends, fimDoPedido computes when the reply may start. That is the later of now and the end of the request's wire time plus the servo's delay. It builds one timed entry per byte and merges them into the queue in time order. Because of the merge, a fast servo's reply and a slower servo's pending reply interleave on the line, as they would on a real bus. enviaDevidos then pops every entry whose time has passed, writes the batch, and rearms the timer for the next due entry.

A TCP server will need exactly this scheduling: byte-by-byte timed output with the interleaving. I don't want a second copy of the merge and drain logic. So I'm moving it into a small class, SaidaAgendada, that both servers can hold. It schedules a list of timed pieces, returns the due bytes for a given time as one QByteArray, reports whether it is empty, and gives the next due time. Pieces are byte arrays rather than single chars. For now the pty server passes one-byte pieces via mid(k, 1), which keeps its behaviour. A TCP server can probably hand over whole frames at once.

The header drops the Saida struct and the deque include and gains the new include. The source no longer needs iterator. A test of the class should pin down a few things. Scheduling two overlapping replies must yield the bytes in time order. devidos must return only pieces due at or before the given time. proxima must track the earliest pending piece after a partial drain.